Every tab the browser restores or keeps open holds a live engine body, even tabs the user has not looked at for a long time. Restoring a session loads every tab at once, and background tabs keep using memory. I want restored tabs to appear in the strip with their address, title, zoom and, when it is already cached, their site icon, and to load only when selected. I want idle background tabs to be able to sleep, and to come back at their address and zoom when selected. Memory use should track the tabs actually in use.

Right now a Page is always built around an ITabBody. The Chromium client or CreateIePage supplies the body, and Pages::AddPage lists the page and selects it. Page::Activate only marks the tab selected and asks the list to show the body. Nothing lets a page exist with just an address, and nothing lets a body be given up while the tab stays open. So restoring a session means creating every browser at once, and a tab's resources last until the tab closes.

I'll let a page live with body_ null. ShowUnloaded gives such a page a single history step for the URL without writing a history row, because the visit was already recorded. It sets the title, or the raw URL when there is no title, and keeps the zoom in pendingZoomLevel_. For the icon it only looks at PictureCache::CachePath for the origin's favicon.ico and uses the file if it already exists. An unloaded tab must not reach the network, so I won't go through IconDownloader. AdoptBody takes the body, sets its owner, applies the pending zoom when it is non-zero, and navigates to GetDisplayUrl. It does nothing once the page has shut down, or when the page already has a body. Wake is the single entry point. With no body it goes through list_->MakeBodyFor, and with a resting body it sets the rest state back to kActive. Activate calls Wake and MarkUsed before it selects, so selecting a tab is enough to bring it back.

For rest, I could make every engine handle discard itself, but a Chromium body can freeze or discard through its page life-cycle while the compatibility body probably can't. So Rest asks the body first. Only when SetRest refuses and the request was kDiscarded do I drop the body. DropBody saves CurrentZoomLevel, tells the body bar to forget the body, clears the owner, closes the body and resets ownedBody_. The page keeps its title and history, and the tab keeps its icon. RestState reports a page without a body as discarded, and ZoomLevel falls back to the pending value. Both mean session saving and sleep logic never need to special-case a page without a body. lastUsed_ gives a future sleeper something to rank pages by.

On the Pages side I need AddUnloadedPage, MakeBodyFor going through the factory, a shared List helper, and SelectPage marking the page being left as used. The factory interface gains MakeBodyFor. Tests should cover these cases. A restored page shows its title and zoom with no network request. Selecting it creates exactly one body, at the saved zoom, loading the saved URL. Rest(kDiscarded) on a body that refuses to discard leaves the tab's address and zoom intact. Calling Wake after Shutdown does nothing. The probe's TARVO_PROBE_ASLEEP mode times how long a wake takes.